When the game can't find its data folder, the error message lists every candidate path it tried, but it gives no reason any of them failed, and a very long path is echoed in full. The message should say when a tried path exists but is a plain file, or is a folder holding neither img/ nor sound/. Long paths should be shortened.

Today noDataMessage joins the tried folders with commas and prints them exactly as given. A user who points --data at a folder that exists but lacks img/ and sound/, or at a file, sees the same "in none of" text they would see for a typo. Nothing tells them the path was found but is the wrong thing. I want each entry to carry a short note. I'll run fs::status with an error_code so a missing or unreadable path just gets no note and never throws. A directory gets "(holds neither img/ nor sound/)", and anything else that exists gets "(a file, not a folder)". The directory note is probably accurate only because findDataFolder rejected the path, but I should check that its test matches this wording. Missing paths stay unannotated. The "(none)" fallback stays as it is.

The settings code is starting to quote user text through shell/quoted.h. I'll reuse clipped and PathLimit from there so a very long candidate path doesn't flood the message. I'll avoid writing my own truncation here. Tests should cover three candidates: an existing empty directory, a regular file, and a nonexistent path. They should check that each gets the right note, or none, and that an overlong path comes out clipped.